The source formatting is inconsistent across the project. Some switch statements put their case labels at the same depth as the switch, and some short bodies or long lines are wrapped one way in one file and another way elsewhere. Bring the code in line with the project's formatter style so that running the formatter produces no changes. Behaviour must not change.

In CarryOutOrder the case labels sit level with the switch, and every case body is spread over several lines, even very short ones like the rest and attack orders. The formatter style used elsewhere indents case labels one level inside the switch. It also allows a short case to sit on one line with its break, which is how OrderRest, OrderAttack and the default case come out. OrderStudy, whose statement is too long to share a line, and OrderDefend, with its comment and two statements, stay multi-line but gain the extra indent.

This is whitespace only. The order of cases, the clamp to 100 on Knowledge, the Spirit cap at 100, the GosCount check before Fortify, and the comment text all stay as they are. The same kind of reformat probably applies to other switches, short functions, trailing comments and include order across the project, so I'll run the formatter over all of them rather than edit by hand. The check is that the existing tests still pass and that the formatter, run a second time, reports nothing.